The main window has no place to look at a site's health over time. Once a project has been crawled, users should see a Site Health page next to the tool pages. It should compare the latest crawl with the one before, refresh whenever a crawl is kept or a project opens or closes, and let them export the latest crawl as an XML sitemap from the File menu.

The header for MainWindow holds pointers for each page and dialog (Census, ProjectSettings, and others), plus small host objects like BulletinLink and MapHost held in unique_ptrs. These hosts give each page only the part of the window it needs. A new Health page fits that pattern. I forward-declare health::HealthPage inside a namespace so the header doesn't have to include HealthPage.h. I hold the page as a raw pointer, because Qt will own it once it is added as a tab in ToolPages. I also declare a nested HealthLink class with its own unique_ptr, which gives the page message boxes, printers, the crawl-history path, a project-open check and site-map selection without exposing MainWindow itself.

All of the setup goes into one BuildHealthPage member defined in a separate source file. That keeps the construction of the page, its help property, its tab, its connection to CrawlStored and the Export XML Sitemap action in one place, outside the main window file. HealthLink is declared before its unique_ptr member, so the two read together.

A few edge cases need care. If the project is unsaved, the history path is empty. The export must report that there is no crawl yet instead of failing. Health starts as null, and ApplyControlState may run before the page exists, so it has to check the pointer before reloading. The end-to-end test should cover two things. First, clicking the page's crawl button and then updating the map a second time should leave two crawls in the history. Second, each finding should come out marked new, fixed or same against the earlier crawl.